Cell change comes back already divided by that cell's usual change, and the scale is worked out from whatever stretch is passed in. A caller that wants the raw changes, or one scale for a whole signal read in parts, cannot get either. Both should be available.

Today `CellChange` takes a cell's levels and first replaces each level, in place from the end, with its difference from the level `span` samples earlier, with 0 for the first `span`. It then takes the root mean square of those changes, floors it at 1.0 (one grey level), and divides every change by it. The difference step only needs the `span` samples before each point. The scale, though, depends on every sample passed in. Since both live in one call, the raw changes and the scale cannot be had apart, and any caller that works on a part of a signal gets a scale fitted to that part only.

I'll split the function in two. `LevelChange` returns the raw lagged differences. `UsualChange` returns the floored RMS, and it keeps the guard `max<size_t>(1, size)` so an empty series gives 1.0 and does not divide by zero. I prefer this to adding a scale argument to `CellChange`, because the caller would still need some way to compute that scale. Every caller of `CellChange` now has to divide by the scale itself, and I need to find each one. A test should check that `LevelChange` followed by division by `UsualChange` gives what `CellChange` gave. It should also check that the first `span` values are 0, and that a still or empty cell gets a scale of exactly 1.